The test helpers cannot yet check how a failed agent start is reported, and the fake printer always listens on a port the system picks. Tests need both: one exact check for start failures, and a fake printer on a chosen port, such as the default 9100 that a policy entry without a port allows.

Right now the fake printer's options pick only the loopback address and the receive buffer. The port is always system-assigned, so no test can check what happens on a fixed port. With policy entries now read as "9100 only" when no port is given, a test of that default needs a printer on 9100. I am adding a port option where 0 keeps today's behaviour, so existing tests stay as they are. The Status policy test also has to put the printer's real port into its entry. A fixed port may already be in use on the test machine, and the tests that use one probably need to handle that.

Start failures, such as a required policy that is missing or broken, need one check that every test shares. The report must be a single line that starts with an exact head. When the head ends in ": ", the system's own error description follows, and I don't compare that wording because it belongs to the platform. Standard output must stay empty and the exit status must be non-zero. I will declare the helper next to the other expectation helpers and define it in the test support source.